When I quit with Ctrl+Q, answer Yes to save the first modified document, then Cancel at a later one, the application stays open and the first document is saved. But its modified mark no longer tracks the saved text: after more typing and an undo back to the saved content, it should read as unmodified. It must, just as after an ordinary save.

The table for modifiedMarkFollowsTheSavedState already checks that the mark follows the saved state across save, save as, reload and undo/redo. Exit is not covered. My guess is that the exit path saves each document through its own route, or saves and then fails to record the clean point once the shutdown is cancelled. The file on disk is correct, but the undo history does not know where the saved state is. So "type ab, exit, type c, undo" should give "M-M-", and probably ends with the document still marked modified. I want the exit prompt to reuse the same save logic as the plain save command, so the clean point is set in one place rather than patched separately for shutdown.

For the test, I add an "exit" step. It opens a second editor and types into it so there is a second prompt. It answers Yes and then Cancel, triggers Shell/exit, and checks that exactly two boxes appeared. Then it closes the second editor with No and confirms the current editor is the original again. This pins the order of the prompts, shows the cancelled exit leaves both editors alive, and keeps the modified mark checks on the first editor.